Exporting the map to a JPEG file writes no resolution into the file, while BMP and TIFF exports record the DPI the picture was drawn at. As a result, a JPEG opens at the wrong physical size in other programs. The JPEG should state the chosen resolution too.

In SaveToRaster the JPEG branch reduces each row to the chosen colour depth and then calls SaveImageAsJpeg with only the file name and the bitmap. The chosen dpi never reaches the writer, so the file carries no resolution, unlike the TIFF path. SaveImageAsJpeg probably already accepts a quality and a density after the image. If so, I can pass the existing DefaultJpegQuality and the dpi rather than writing the density into the file header afterwards. The JPEG density field is a 16-bit integer, so I round the Extended dpi with nearbyint and clamp it to 1–65535 before casting to int. That covers fractional, zero or huge values. I'll need <algorithm> for std::clamp.

A test should export a JPEG at two resolutions, 300 and 150, and read back the header with ImageMagick's identify. It should check for exactly "300 PixelsPerInch" or "150 PixelsPerInch", and be skipped when identify is missing. A Cyrillic file name also keeps the non-ASCII path covered.